When a member opens a book, the reader never asks the service whether they still hold it, and when the member has no stored row for the book it writes one itself, with a made-up end a week away. A returned or lapsed book can therefore keep opening. The reader should confirm the holding while the book opens, close a book the member no longer holds with a clear message, and, out of reach, keep a stored copy only until the end the collection recorded. Otherwise the reader's loan ends do not match the library's.

Today `getBuku` loads the book and, for anything but a sample, looks up the member's row. If there is none, it inserts a fresh row: status unread, page one, the cover and file paths, and `expired` set to `now` plus 604800 seconds. After that, `mulai` goes straight to `bukaBerkas` whenever the book loaded and we are online. Nothing asks whether the member still holds it. The end date on that row comes from the reader, not from the service, and it also races with the collection's synchronisation, which the once-only insert only partly smooths over.

I mean to give the row back to the collection. The reader will only record `asset_buku_path` on the row. A separate `confirmHolding` asks the service and calls `refuse` with a message when the book is no longer the member's. It runs under `guarded` alongside `bukaBerkas` so the first page does not wait. Holding the whole opening back on a network round trip would slow every book. When the service is out of reach, a stored copy is judged by its row's end instead. That row comes from `readRow`, which uses the `trustedRow` hook when one is given and otherwise reads the row as stored. A `collectionSettled` hook lets it wait until the collection's synchronisations have finished, so it reads the end the service gave. The check applies to the collection source or any non-sample book.

On edge cases: `retry` can start a new opening before an older check returns, so each opening takes a number from `m_opening`, and a late answer for an earlier one must be ignored. `m_refused` has to clear on retry. Tests should cover a refused book closing with the message, a stale answer having no effect, and the reader no longer inserting rows.